Several benchmark sources each carry their own identical helper that builds a free point-generation method at given coordinates. The copies can drift apart and clutter each scene. The benchmarks should build these points from one shared definition and keep their recorded data the same.

This file has a local Free(x, y) in its anonymous namespace. It creates a CPtGenMethod, sets its kind to pgmFree, and writes x and y. Segment uses it to save two free points into a CMemFile and returns the bytes as a string. The same function sits word for word in the flag-point, grading, measure and replay benches. I'm moving it into the shared store bench fixture header as an inline FreePoint, next to NewPointAt. Every bench already has that header or can include it. I'm not using a dedicated header, because the fixture already holds other scene-building helpers.

The rename matters. "Free" clashes visually with CGrid::Free, which those same scenes call, so the clearer name is worth it. Here I only include the fixture header, drop the local copy and call FreePoint in Segment. The saved bytes should stay identical because the body is unchanged. A quick check is that Segment's output matches what it produced before. Beyond that, building the benches is mostly enough.